When oskebar cannot open its ROM file, it shows "Error opening" and the key prompt but still exits with status 0. Scripts calling the tool cannot tell the failure from success. The screen output should stay as it is, and the exit status should carry the open's failure code.

Today the open-failure path in oskebar prints the banner, the "Error opening \"rom\"" line and "Press any key to continue.", waits for a key, and then returns 0, the same status as a finished pass. The failure is known at that point, so it is probably just being dropped when the tool returns. I plan to pass the open's error code out as the run's status rather than collapse every failure into one constant, so the status tells the caller why the open failed. The same rule appears to apply to the other tools' open failures and halvard's wrong-size refusal, so those tests change with it.

In the oskebar test, the read-only "rom" should now make RunToolOn return FakeFiles::kDenied. The rest should stay as it is: the exact stream bytes, one key consumed, and the file's eight bytes untouched. That shows only the status changes, not the screen or the file.